When the show plays live, each frame shows the world from before the turn's update, because the frame is drawn before the world is stepped. The picture also runs as fast as the display allows, with no way to cap it. There is no record of when each frame reached the screen or what it showed. The picture should show the show as it will stand when it is seen, and the rate should be cappable with `--max-fps N`. `--frame-log FILE` should write one line per frame, so that timing and sync can be checked.

Right now LivePlay runs after each engine turn. It shows the stats overlay, reads the transport's keys, handles the end or the loop, and reloads whatever changed on disk. Its only clock is the file watcher's, which defaults to the wall clock. The engine's update renders first and then steps the world, so the picture always trails the update by one step. I am changing update to step first and render after. That puts the drawn world level with the show time, but the frame still goes on screen some time after it is drawn. LivePlay should carry that presentation lead forward, through a PictureLead member, so the next frame is drawn for when it will be seen.

For the frame cap I give LivePlay one injectable steady clock in milliseconds, a std::function returning double. It times the turns and also feeds the file watcher, which means the constructor's clock parameter changes type. A steady clock is the right choice here, since waiting against the wall clock would break when the system time jumps. I keep minimumTurnMs, taken from options.maxFps, and lastTurnStartMs. In waitForFrameCap I sleep out whatever is left of the minimum turn, measured from when the last turn started. With maxFps at 0 the minimum is 0 and nothing waits. The wait should come last in afterTurn, after the reload, so reload time counts toward the budget.

logFrame writes the FrameLog line: when the frame was presented (I use the display's notePresented timestamp), the show time, and the camera. The capture path logs too, using show time in place of screen time. Tests should use a fake clock and check three things: no wait without a cap, a wait that fills the remaining time, and no wait when a turn already ran long. The test shows now share a StandInShow base, which probably exists because Show gained cameraName.